Walking a form's controls to collect or apply colours is slower than it should be, because every child control goes through several C++ runtime type checks. Forms with many controls feel this. The walk should become cheaper while visiting exactly the same controls under the same names as today. Selection panels should still be visited as three parts, and overridden spin edits should still not be descended into.

Today `TfrmBaseGene::WalkColourControls` runs up to three `dynamic_cast`s on every child control. The first narrows to `TWinControl`. The second checks for `TSelectPanel`. The third checks for `TOvSpinEdit` before recursing into any control that has children. `dynamic_cast` walks the C++ type hierarchy every time, and here it is paid even by the great majority of controls that are neither panels nor spin edits. I plan to use the project's `ClassCast` from platform/core/ClassCast.h instead, since it probably works from the framework's own class info and costs less. `ClassCast<TWinControl>` replaces the first cast outright. For the other two I gate the existing `dynamic_cast` behind a broad `ClassCast` test: `TGroupBox` for the selection panel and `TSpinEdit` for the overridden spin edit. That way only group boxes and spin edits pay for the exact check. I keep `dynamic_cast` for the final, narrow test because I am not sure `TSelectPanel` and `TOvSpinEdit` are registered with the class system well enough for `ClassCast` to recognise them.

All of this depends on two facts I still need to confirm. `TSelectPanel` must derive from `TGroupBox`, and `TOvSpinEdit` from `TSpinEdit`. If either is false, panels would be walked as ordinary controls, or overridden spin edits would be recursed into, and nothing would report the mistake. I also need to check that `ClassCast` returns null for a null argument, as `dynamic_cast` does. A test should build a form with a named selection panel, an overridden spin edit, a plain group box with children and an unnamed control. It should then assert that the visited names and objects are identical to what the walk produced before.